The examination screen needs to open the clinical pickers and the composer, but the application's startup never makes them available. Calling them from the examination screen therefore has nothing to reach. The pickers should be set up at startup and registered alongside the other screens, so clinicians can pick items while examining a patient.

Today main builds the message service, the core Session, and a ScreenRegistry. It then registers the core, admission and clinical screens, hooks up a callback that reads the patient sequence from Fhasta, and hands everything to Fgiris. Nothing in that sequence creates the pickers or the composer that the examination screen calls. The picker screens also never enter the registry, so a lookup by screen name probably comes back empty.

I create a clinical::PickerCalls object from the session before the ScreenRegistry is declared. Locals are destroyed in reverse order, so it outlives every screen that might call it. Building it lazily inside the examination screen would couple that screen to the picker lifetimes. I register the picker screens after the existing registrations, next to the clinical ones. The PickerCalls constructor and registerPickerScreens still need checking so that each one binds to the session and they don't create duplicate picker instances. A test should open the examination screen, invoke a picker through it, and confirm that shutdown runs without touching a destroyed picker.